The site Project's public surface mixes naming styles. Load, SiteName() and Routes() sit alongside Warnings, Contact, Admin.Emails, contentIndex and syncOnly. Callers and tests have to guess which casing each member uses. We want one consistent snake_case style across the loader's API so the code reads uniformly.

Right now site::Project is a grab bag. Some fields are PascalCase (Root, Pages, Assets, Warnings, Contact, Admin). Some are camelCase (syncOnly, contentIndex, missingIcons). A few are already lower case (videos, rich, layouts, files). The accessors SiteName() and Routes() and the free function site::Load follow yet another convention. I'm settling on snake_case throughout: load, site_name(), routes(), warnings, contact, admin.emails, admin.session_idle_days, site_name_configured. Where a name misleads I'm clarifying it, so Snips becomes legacy_data and Errors becomes error_pages. Renaming only the odd ones out would leave the mix in place, so I'm doing the whole struct at once.

This is a mechanical rename with no behaviour change, but it touches every caller. That includes the status command and the load and create-site tests, and the remaining users of Project and AdminAccess still need a look. contact.SuccessPath belongs to contact::Config and stays as it is for now. The existing tests already pin the values; they only need the new spellings to keep compiling and passing.